Opening a database saved by the earlier version names its keyless session copies wrongly when two questions carry the same text. Examples: a question retyped as a twin of another before the save, or a chapter copied into itself. A copy can be credited to the wrong question, and that wrong question then shows up as answered in the session's record. A copy should name a question only when no other question could be it; otherwise it stays unnamed. The opening also reads every copy at once and never checks its progress, which matters for large files.

Today `NameEarlierSessions` selects every column of every row in Clone in one read and ignores the progress it is handed. It asks `copy_naming::KeylessCopies` for names for the keyless rows, writes each found name back with an UPDATE on `_rowid_`, and gathers, per bookmark, the keys of copies marked as running. Those sets become each session's counted record. The existing cases cover edits made after the save: renumbering, deletions, a twin added afterwards. Every one of them starts from a chapter whose question texts were all distinct at save time.

The gap is the case where two questions already share a text when the earlier session saves. A copy then fits more than one question, and the naming probably settles on one of them anyway. If the original is then mended or deleted and the rest renumbered, the copy can land on a question it never was, and that question enters the record. The rule I want the tests to hold is that a copy names a question only when nothing else could be it. An ambiguous copy is left as "none" and stays out of the record. The twins' second copy should still be recognisable as the twin where the match is unique.

The opening itself I am restructuring around sessions. A light first read of only `_rowid_` and Bookmark groups the rows in save order. Each session's copies are then named and its record written in batches, asking the progress every so often, so only one session's rows are held at a time. I prefer this to keeping the single full read and patching the ambiguity check into it. The per-session shape gives one place to decide uniqueness among a session's copies and fixes the ignored progress as well.

For the tests I need a way to act before the save. The case struct gets a defaulted `before` field that runs ahead of `kEarlierSession`, so the existing cases stay unchanged. A macro sets question 3's text, answer and options to question 1's. Three cases pin the behaviour. First, with a twin typed before the save and the original's option A mended after, each copy is still named and the record holds question 1 and the twin. Second, with the twin typed before and the original deleted and the rest renumbered, the two ambiguous copies become "none" and the record is empty. Third, with the chapter copied into itself and the first question 1's option A mended, copy 1 stays unnamed while questions 2 and 3 are named, and the record holds only question 3.

The assertions compare `Copies()` and `Record()` through `toStdString()`, so a failing case prints the actual strings rather than an opaque QString. The check that CloneCounted ends up with exactly one row stays as it is. It guards against the rewrite writing the record more than once.